The patch container code keeps its own little-endian byte writer and bounds-checked byte reader inside its private namespace, so nothing else in the project can use them. The match delta's encoder and decoder need the same kind of fixed-width little-endian fields and checked reads. Writing a second copy there would let the two drift apart, and a subtle difference in bounds checking could matter. I want one shared writer and reader that both places use. The serialized patch bytes must stay exactly the same, and parsing must behave exactly as it does today.

Today this file defines two helpers in its anonymous namespace. `Writer` appends to a byte vector: `U8` pushes its byte directly, `U16`, `U32` and `U64` go out little-endian through a shift loop, and `Bytes` copies a raw span. `Reader` is a cursor over a pointer and a length. Every read first checks `n > n_ - pos_` and fails rather than running past the end. `Bytes` returns true early for a zero-length read, so the null data pointer of an empty buffer is never handed to `memcpy`. `Serialize` builds the magic, version and the rest with a `Writer`. `Parse` checks the trailer's hash and then reads the header fields back with a `Reader` limited to `size - kTrailerSize`.

The match delta work needs the same primitives, and the match delta file is going to include a shared byte header. Because the helpers sit in an anonymous namespace in a .cc file, that file cannot reach them. I could copy them across, but then there would be two bounds-checking readers to keep correct. I could also move them into a shared header under their current names, but `Writer` and `Reader` are generic enough to collide with something else once they are visible project-wide. So I'm putting them in `bytes.h` as `ByteWriter` and `ByteReader` and dropping the local definitions. Here the only edits are the include and the two declarations in `Serialize` and `Parse`.

The shared versions have to keep the current semantics exactly. The subtraction form of the bounds check does not overflow even when a declared length is huge. The zero-length early return keeps empty buffers valid. `position()` and `left()` must still be there, because later parsing code probably relies on them, and I should confirm which call sites use them. The reading shift loop assembles into a 64-bit value and then narrows it to the target type, so the template has to narrow in the same way. I also need to check whether this file still uses `memcpy` or `<cstring>` for anything else once the reader leaves, and whether the build lists sources in a way that needs updating. That last point matters only if the header gets a companion source file.

Nothing should change on the wire. `Serialize` should produce byte-identical output, and `Parse` should accept and reject exactly the same inputs with the same `Corrupt` messages.

For tests, I would pin a serialize-then-parse round trip, compare serialized output against a stored known-good patch, and check that a truncated body fails instead of reading past the end. On the shared helpers directly, I would test little-endian ordering for each width, that a read one byte past the remaining length fails and leaves the cursor where it was, and that a zero-length read on an empty buffer succeeds.